When the processor drops the link early in the first read, just after its identity has told the network scan that it was found, the editor can end up with the scan dialog gone. The dialog closes 100 ms after the identity, and the read's progress window opens 100 ms after the preset flags. If both fall due together, the progress window runs above the closing dialog. After that, the user may not see the dialog report "Link Broken". Every such drop should leave the scan dialog shown, saying the link broke, with the editor offline and no other window left open.

In TfmNetwork::OnLinkBroken, when ConnectResult is nonzero, the code disables tmConnect and tmWatchDog. It then clears ConnectResult and tryingNetwork_. That covers the case where the dialog's close step has not run yet. There is another case. The close step has already run and set a modal result while the link was good, but the dialog is still visible. This happens when the read's progress window opened modally above it in the same pass of the message loop. That inner modal loop keeps the dialog's loop from ending. Once the progress window closes, the dialog's loop sees the stale modal result and closes, taking away the very dialog that should say the link broke.

My fix is to withdraw that decision in OnLinkBroken. If the dialog is still visible, I call SetModalResult(mrNone), so the earlier close no longer applies and the dialog stays up to report the break. I prefer this to reordering the timers or keeping the progress window from opening above a closing dialog. The timing is decided by the link, and the 100 ms delays belong to other flows. OnLinkBroken is the one place that knows the close is now wrong.

The drop can fall at several points, and the editor may hear of it at once or only when it resends an unanswered request. So the test needs to cover several drop positions: after the identity, after the first preset name, during the preset names, and mid-image. Each position runs five times. The key race needs the clock held still until the preset flags are in, or until the link drops before them. Then the dialog's close and the progress window's opening fall due in one pass. The run step waits until the processor's frame log reaches the smaller of the drop count and the five frames after which the flags are taken, and it only then advances the clock by 200 ms. Depending on where the drop falls, the progress window, a second showing of the scan dialog, or both may appear. For that reason I expect the fmNetwork modal plus up to two unnamed modals.

The test should then check several things together. There is no transport. fmProcess is hidden. lblScan reads "Link Broken" and btnOK is enabled. The modal level is at most one. The only visible window is fmNetwork. The session is not connected, and the main caption is the plain "TROV316 DSP Processor Editor V1.1". After those checks it resets the script and presses btnExit (Demo) to leave, and the run must return 0.

I still need to look at whether anything else reads the dialog's modal result after a broken link. It should not depend on the close having gone through. I also need to confirm the progress window is dismissed on the drop, so the dialog's loop can resume.